The digest check in the single-file stream unpack test goes through MD5 hex-string helpers, so it fails to build or breaks whenever those hex routines change. The test should check the stream's raw 16-byte digest against the content's MD5 directly, without hex strings.

In UnpacksWithAndWithoutKey, after reading the content back, the test calls GetDigest into a 16-byte array. It then compares Hex(d) with Md5Of(content). Those two file-local helpers wrap Md5ToHex and Md5BufferHex with 33-byte scratch buffers. That is the only reason the test depends on the hex-formatting API, which is probably being reworked or dropped elsewhere. I could adapt the helpers to whatever replaces them. But comparing raw bytes is simpler and tests exactly what GetDigest produces, with no formatting layer in between.

So I'll delete Md5Of and Hex. I'll compute the expected digest with Md5Buffer into a uint8_t[16] and check it with memcmp over 16 bytes. I need to make sure <cstring> is available for memcmp and that no other test in the file still calls the removed helpers. The assertion still checks that GetDigest returns 0 and that the digest matches MD5 of the full content, both with and without a key. The Seek and Read checks that follow stay as they are.